Today the editor builds both step function dialogs, output and input, every time the step forms load. That happens at startup and on each table switch, and it costs time and can bring up BuildTree messages about empty lists. Most users type a function's name and never open these dialogs. Each dialog should be built only when the user first asks for it.

Right now LoadStepForms makes stepOutDialog_ and stepInDialog_ unconditionally. It sets each one's In_or_Out and its list, stpout or stpinp, and then calls Load. With empty lists, each build reports BuildTree. The startup test expects four such boxes, because the user window loads and then starts an empty program. I want LoadStepForms to reload only the dialogs that already exist. GetKinoValue should build a missing dialog on demand. It already calls Load before showing, so a dialog configured at that point gets its tree then. For a dialog that already exists, GetKinoValue should reuse it as is. When LoadStepForms refreshes an existing dialog, it should re-point the dialog at the current list first.

To avoid repeating the eOUTPUT/eINPUT branching, I'll add two private helpers to the header. The first, stepSlot, picks the unique_ptr. The second, configuredStepDialog, makes the dialog and sets its side and list. The header comment on LoadStepForms needs to describe the lazy behaviour. Two tests need updating. In the startup test only the two extraction-related boxes remain. In the missing-category test the BuildTree box now appears when choose is called, not during LoadStepForms, so it should come before ClearStepTagVariant.